The Qt main window has no way to inspect target hardware: no register or peripheral views can be reached from the menus, they do not refresh while the debugger runs, and their placement is not kept in the project layout. The main window needs views of the target's hardware that are opened from the View and Debug menus, stay current as execution state changes, and come back where the user left them when a project is reopened.

Right now MainWindow::BuildMenus fills the debug menu with Communication and the Line Assembler and then stops. SyncViews refreshes busy state, the debug actions object and the terminal. LoadLayout and SaveLayout only go through ToolWindows() and the menu-driven windows. The hardware views are a separate set of windows with their own menu entries and their own layout keys. Adding each one to ToolWindows() and to the menu code in this file would bloat MainWindow. So I want one owner object, HardwareViews, that gets the MainWindow, the view menu and the debug menu. It is built at the end of BuildMenus so both menus already exist. The actions_ pattern is the model here: a held pointer, a Sync() call from SyncViews behind a null check, with nothing else in this file needing to know the details.

The layout hooks go after the existing loops. In SaveLayout the call comes before file.Save, because otherwise its entries would never reach disk. LoadLayout and SaveLayout dereference hardware_ without a check. That is only correct if BuildMenus always runs before either of them, and I still need to check that order. SyncViews does guard against null, since it might fire early. The header needs a hardware_ member that starts as nullptr. A test should open a hardware view, save the project, reload it, and confirm the view comes back, and it should also check that Sync runs without crashing when no target is connected.